Reading an entry's comment, or the archive comment, can go wrong when the archive is not open at that moment. Opening it to fetch the comment text may load the central directory afresh. The code then keeps working with an entry it looked up beforehand, which may no longer be valid. Comments should read correctly whether or not the archive was already open.

Today EntryComment takes a pointer from directory_->Item(index) and only then calls CentralStream() inside the ReadAt call. If CentralStream() has to open the archive, that open may rebuild the directory. The entry pointer I am holding could then point into a directory that is gone. I would read its centralHeaderPosition and lengths, and call SetComment on it. ArchiveComment has a similar gap: endCentral_ may be reloaded during the open, and its comment could already be filled in by then.

I can't avoid opening the stream, so I'll order the work around it. First I check the held entry cheaply: if it already has a comment, or commentLength is 0, I return without touching the file. Otherwise I get the central stream first, look the entry up again by index, check its cached comment a second time, and only then read and store the text. In ArchiveComment I also get the stream first and check endCentral_.Comment() again before reading. Whether the index can fall out of range after a reload still needs a look. A test should close the archive, ask for an entry comment and the archive comment, and check both values come back correct.